Several lines in this file, and in others that change alongside it, do not match the project's formatter output. They run past the column limit, or their spacing and wrapping differ from what it produces. A format check flags them and pads unrelated diffs. The wanted outcome is that the files come out unchanged when the formatter runs, with behaviour left exactly as it is.

In mode_words, the buffer for the joined interface names is declared with spaces around the multiplication inside the template argument. The snprintf call that appends each name and its separator wraps its arguments at a different point from where the formatter breaks them. The other files have the same kind of drift. One is a for loop with its body on a line that runs too long. Another is a declaration of settings_get_ifaces that fits on one line. There are trailing comments that push struct members past the limit, and there is a misaligned continuation in wifi_command.

I rewrap these exactly as the formatter wants. I don't rename or restructure anything. In particular, the bounds of the snprintf, names.size() - used, and the wifi_ap_limit*(iface_name_size + 4) sizing stay the same. Any edit to the logic belongs in a separate change. Long trailing comments move onto their own line above the member instead of being shortened. No new test is needed. The existing tests should pass as before, and a clean run of the format check is the thing to confirm.